The main window always opens centred at its default size, wherever the user last left it and however tall they made it. It should reopen where it was, at the height it had, but never stranded on a monitor that has since been unplugged or moved: if too little of it would be visible to grab, it should be pulled back onto the main screen. On first launch it should still open centred. The window also shows no application icon in its title bar, and it should. Window set-up should also move out of the application start-up code.

Right now the application's initialise builds the MainAppWindow itself: it calls centreWithSize with the window's own width and height, attaches the menu bar and key mappings, sets the title, shows the window, creates the tooltip window, registers the window with DataEditStatus and LastSavedFileStatus, and hands it to MainWindowManager::setMainWindow. No stored position is read and no icon is set, so each launch starts from scratch. Start-up is also growing a lot of other work, and window creation belongs with the manager that owns the window, so I am moving all of it into a MainWindowManager::createMainWindow that takes the title and returns early if a window already exists.

The placement decision is the part worth isolating. I am putting it in a free function, computeMainWindowPlacement, that takes the stored X, Y and height, the window's current bounds and a list of screen work areas, and returns bounds plus a centred flag. With no Desktop or preferences involved, it can be tested directly. createMainWindow reads MainWindowPositionX and MainWindowPositionY with a default of -1, and MainWindowHeight with the window's current height as default. It builds the screen list with the primary display's userArea first, then every other display's userArea that is not already present. The first entry then serves as the main screen.

If either stored coordinate is negative, the window is treated as never placed: it is centred on the main screen at its current width and at the stored height, falling back to the current height when the stored one is not positive. Otherwise the height is clamped between mainWindowMinimumHeight and mainWindowMaximumHeight, and the width is fixed at mainWindowWidth. Next I check whether enough of the window would show on some screen. "Enough" means at least 100 by 40 pixels, or the window's own size if that is smaller, so that the title bar can still be grabbed. I could instead always constrain the bounds within the main screen, but that would pull back a window the user deliberately put on a second monitor. So constrainedWithin the main screen applies only when no screen shows enough of the window. With an empty screen list the check is skipped and the stored bounds are used as they are. In the centred case an empty list would centre the window on an empty rectangle, which probably never happens in practice.

The resize limits are applied only when a stored position was used. After setBounds I call rememberBounds with the same rectangle. The code that writes these three preference keys back when the window moves or closes still needs a look, as does where mainWindowWidth, the height limits and the placement struct are declared; the header probably needs them.

For the icon I take "ApplicationIcon" from the image library, which needs that entry and its painter registered. I set it on the window and also on the peer, because with the native title bar the window manager reads the icon from the peer itself. Start-up then just calls createMainWindow, and its old includes of the menu and tooltip managers move here.

Tests should pin down the placement function. They should show that -1 coordinates centre the window on the first screen and keep the stored height, that a non-positive stored height falls back to the current height, that heights outside the limits are clamped, that a window fully off every screen is moved onto the main screen, and that a window mostly on a secondary screen keeps its position. They should also cover the visibility threshold near its edges.